Several places trim Unicode white space from user text in slightly different ways. The server URL trimming in settings carries its own hand-kept table of white-space characters. The desktop link handling and the network code each have their own ICU-based trimming. These copies can drift apart, so the same pasted URL could be cleaned differently depending on where it enters. I want one shared trim, usable from core, so that all these entry points trim the same way.

Today `trim_server_url` in settings strips leading and trailing characters by testing the string's ends against a fixed array of 25 UTF-8 sequences meant to mirror the White_Space property. It then drops any trailing '/'. The desktop code has a separate `trim_white_space` that walks code points with `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`, and the net code has its own `trim_white_space` as well. Core probably shouldn't reach into net for this, so I'll move the net helper into core, in the plain `tiffelo` namespace. Settings and the desktop code then use it, and the net users switch their include. The build setup probably needs a look so that core links ICU.

I prefer the ICU version to the table because it follows the Unicode data instead of a list someone has to keep current. Both should behave the same on ill-formed UTF-8. The table simply finds no match, and the ICU walk stops when `c < 0`, so stray bytes at the ends are left in place. The slash handling stays as it is: white space is trimmed first, then trailing slashes. Tests should cover NBSP, U+0085, U+3000 and the ASCII controls at either end, keep interior spaces, handle an empty or all-white input, strip several trailing slashes after trimming, and leave invalid bytes unchanged.